The URL helper source has small formatting blemishes. There is a stray doubled blank line before percentDecode, and the scheme check in refererFor is one overlong line. Tidy both so the file matches the project's formatting style and reads cleanly, without changing any behaviour.

Right now there are two blank lines between isSchemeChar and percentDecode where one is enough. In refererFor, the test that drops the referer when going from an https page to an http page sits on one line together with its return statement. That line is far longer than the surrounding code. The fix is purely cosmetic. I remove the extra blank line, and I break the if so that return std::nullopt goes on its own indented line. I do not add braces or restructure the condition. The neighbouring one-line if that trims at '#' is short, so I leave it alone.

Nothing else in the function changes. It still calls lowerASCII on splitURL(...).Scheme for both URLs, and it still strips user info and the fragment the same way. No callers or tests need updating. The existing refererFor tests should still pass as they are, since output for any input stays identical. A formatter run over the file should probably produce no further changes.